The test that checks every entry of the GB→Big5 and Big5→GB conversion tables only confirms that each target code is well-formed: its bytes fall in the legal lead/trail ranges, and for Big5 it is outside the extension ranges. A code can pass that check and still sit in an unassigned hole of the other code set. The table would then point at no character at all, and the test would miss it. The test should instead confirm that each table entry names a real, assigned character in the target set, judged by an independent reference. This would catch bad mappings the current shape check lets through.

Right now `EveryEntryIsAValidCodeOfTheOtherSet` walks `Big5GbTable` and `GbBig5Table`, skipping `NoCounterpart`. It asserts `IsGbChar` on GB targets. For Big5 targets it asserts `IsBig5Char`, a lead byte of at least 0xA1, and `!IsBig5Extension`. Those are all range checks. GB2312 and Big5 both have unassigned positions inside their legal byte ranges, so a table entry landing in such a gap would still pass. What I want is for each target to decode to an actual character.

Rather than hand-build assignment tables, which would just mirror the tables under test and share their mistakes, I'll use glibc's iconv as the independent oracle. I'll open converters from "GB2312" and "BIG5" to "UTF-8" and add a small helper `IsAssigned`. It feeds the two bytes in, high byte first, to an 8-byte output buffer and treats a return of (size_t)-1 as unassigned. Before each call it resets the conversion state with a null-input iconv call, so a failed earlier conversion cannot leak into the next one. A 2-byte code converts to at most a few UTF-8 bytes, so 8 bytes of output is enough.

I keep the existing shape checks and just AND them with `IsAssigned`, so one failure reports the hex code as before. I also keep the lead-byte check and the extension exclusion for Big5, because glibc's BIG5 may accept codes the project deliberately doesn't target. The test should assert that both `iconv_open` calls succeed, so a system without these charsets fails clearly instead of crashing on a bad handle. Both handles get closed at the end, although an early ASSERT failure will skip the close, which is tolerable in a test. The test name changes to reflect "character" rather than "valid code". Whether the build links iconv on every target platform still needs a look.